Received UART bytes can only be collected by polling: the reader thread buffers them and callers must read them back later. Some users need bytes handed to them as they arrive, per port, without polling. This push-style delivery must also be switchable at runtime, and ports that don't opt in keep the buffered behaviour.

Today the reader thread loops on a read into a local bytes array, logs and breaks on end of file or error, and otherwise passes the chunk to UART_bPut. It also stops if that put fails. Later the data is pulled out through DD_UART_u32Read. To push data instead, I'm giving each UART_INFO an atomic callback pointer, and a setter that finds the port through UART_pPort. The reader loads that pointer once per chunk. If it is set, the chunk goes straight to the callback with the port index, worked out as p minus uart_info. If it is not set, the old buffered path runs unchanged. An atomic load keeps the thread from reading a torn pointer when the sink is set or cleared while it runs.

The struct field and the exported prototype with its DD_UART_SINK type still need to go in the header. The callback runs on the reader thread, so sinks must return quickly. Bytes already sitting in the buffer when a sink is installed are not flushed to it. Tests should check that chunks go to the sink with the right port number and byte count. They should also check that clearing the sink with nullptr brings back buffered reads, and that an invalid port is ignored.